The plug-in editors for VST3, VST2 and AAX each repeat the same setup: building the view manager, locating the scripts, images and fonts folders, sizing and creating the window, and pushing edited values to the engine. The copies are drifting apart. On VST3 a failed attach can leave a half-built editor behind, because the host will not call removed afterwards. The editor also reacts to its X connection only by chance, since event handling is tied to the animation tick. I want one shared editor setup for all hosts, a failed attach that cleans up fully, and window events handled as soon as they arrive without speeding up animation.

Today `QV_VST3_PlugView::attached` does everything inline. It creates the `QV_VST3_ViewInterface` and a `QV_AGG_ViewMan`, hands it the plug-in info, and builds the data folder path from `QV_MAKER_FOLDER` and the component name. It then sets folders 3, 4 and 5 to the Scripts, Images and Fonts subfolders, initializes a 690 by 464 area, rounds that to a window size and creates a `QV_WindowsWindow`. The VST2 editor and the AAX GUI carry nearly the same block. VST2 differs in its default size and in how it gets the plug-in info. `setParameterFromView` is also duplicated: each host decodes the value, routes complex kinds to `setParameterValueComplex`, calls `setParameter` for plain values, and only then does its host-specific notification.

I want to pull the shared part into one common host-editor helper that fills a small struct holding the view manager, the window and the final width and height, plus a matching close that tears it down in the right order. Each host keeps only what is really its own. VST3 takes `parts.width` and `parts.height` into `rect`. For parameters, the engine write should move into the base view interface. Each host then overrides a narrow hook that receives the record and the plain float. For VST3 that hook converts with `TessikParameter::toNormalized`, sets the controller's value and calls `performEdit`. I still need to confirm that the base class handles the complex path and the final `QV_View_Interface::setParameterFromView` step exactly as each host did before. The other option, keeping per-host overrides and sharing only the folder code, would leave the engine write in three places, so I prefer the hook.

The attach failure comes from the structure of the code. An exception thrown after `new QV_VST3_ViewInterface` is caught by the guard and turned into `kInternalError`, but the interface, view manager and window stay allocated. The host will not call `removed` for a failed attach. I will wrap the construction in a try block that calls `destroy()` and rethrows, so the guard still reports the error. A second attach will also call `destroy()` directly instead of `removed()`, because I only want the caches gone. `destroy` will call `setEditorInterface(nullptr)` before the close helper, so the controller never holds a dangling interface.

For events, `onFDIsSet` currently just calls `onTimer`, which runs `idle()`. A busy connection would therefore drive the animation faster. Also, nothing ever calls `registerEventHandler`, yet `destroy` always unregisters. The window needs to expose its connection fd and a way to process only the waiting events. After the timer is registered, I will register the event handler when the fd is 0 or greater, and record success in a flag. If the run loop refuses, I log it and carry on with the timer alone. `destroy` then unregisters only when that flag is set and clears the flag.

The other hosts follow the same pattern. VST2 drops `attachViewMan` and its own copy of the engine write, and moves to the common helper. AAX moves its view manager and window into `parts`, wraps `ParameterUpdated` in a try block, and replaces its own record cache with a shared cache-freeing routine. The window class needs the fd getter and the event-processing method on every platform it builds for. On Windows the fd getter should probably return -1.

Tests should pin down several things. An attach that throws partway must leave no interface, view manager or window, and the controller must end up with no editor interface. A repeated attach must not leak. `onFDIsSet` must process events without advancing the tick. `destroy` must not unregister a handler that was never registered. A plain edit must reach both the engine and the controller with the correctly normalized value, and a complex parameter must still reach only the engine.